The conversion from a record's packed 0x00BBGGRR colour value to a Qt colour is written out again in several screens: the crest drawing, the penalty screen, the round header, the main icons and the swatch code. These copies could drift apart. Every caller should use one shared conversion, in both directions, with identical results.

Today this file defines cor_de_registro and registro_de_cor. They unpack red from the low byte, green from bits 8–15 and blue from bits 16–23, and pack the reverse. Its header says it also holds these conversions. The same unpacking also exists as cor_registro in the crest code, the penalty screen, the round screen and the main icons file. That makes four near-identical copies of one decoding, and a fix to one would not reach the others.

I'll move both functions into a small shared widgets header, cor_texto, and drop the bodies here. The swatch header includes the shared one, so existing users of cor_de_registro through it keep compiling. Each other file includes it too and calls cor_de_registro instead of its local copy. I keep the names already used here rather than cor_registro, so the swatch callers stay untouched. I also need to confirm the cor_registro that the main icons file exported has no remaining callers, apart from grade_elenco's call, which must switch over. A test should pin the byte order, for example that 0x00332211 maps to red 0x11, green 0x22 and blue 0x33, and that converting a colour to a record and back is lossless.